Windows rendered by the Qt backend are largely invisible to screen readers and other assistive technology. Lightweight controls are painted directly onto the canvas, so they expose no accessible objects at all. Controls backed by real widgets get only Qt's default accessibility, which does not track the form model as controls are added, removed or change properties. The window should present an accessible tree that mirrors the form's controls and stays current as the form changes. This matters because users who rely on assistive tools cannot use these windows today.

Right now WindowView owns a Canvas that paints lightweight controls itself. It keeps m_widgets, a map from controls to native widgets, which reconcile() creates and destroys on demand. It also receives observer callbacks for changes, additions and removals and routes each by whether the control is lightweight or widget-backed. Nothing in that flow tells assistive technology anything. Canvas-drawn controls have no QAccessibleInterface behind them. Property changes such as text or value updates produce no accessibility events, and widgets appear and disappear silently.

Rather than spreading accessibility calls through Canvas and every control widget, I want a single AccessibleView, owned by WindowView through a unique_ptr and built from the window view and its canvas. WindowView already sees every model notification and every widget lifecycle event, so it is the natural place to feed one object. I forward controlChanged, controlAdded and controlRemoved first, before the existing handling, so the accessible side reacts even when the view returns early, as controlRemoved does for lightweight controls. In reconcile I report each newly created widget with its control so the accessible object for that control can defer to the real widget. After the loop I call widgetsChanged unconditionally, because widgets can be removed and not only created, and the created flag covers only creation.

detach() needs care. The window and its controls are about to die, so the accessible view must drop its references at the same point the canvas does, before the widgets are deleted. I also have to check that the member declaration order puts m_accessible after m_canvas, since its constructor dereferences m_canvas. Tests should cover four things. A lightweight control appears as an accessible child. Removing a control takes it out of the tree. A property change raises an update. After detach, no callback touches freed controls.